When `set --defaults` loads saved batch settings, rows saved with "Values are templates" on are taken as literal text. A title saved as "{name}" ends up written verbatim into every file. Saved template rows should be filled in per file, as the window's batch does. A saved template that names an unknown field should be refused before any file is read. A row given on the command line should override the saved template for that row.

Today parseSetArguments hands the loaded defaults straight to change::batchRequest, so a row's saved value goes in as literal content and valuesAreTemplates is ignored. Before that call, when valuesAreTemplates is set, I'll walk the checked rows and parse each saved value with change::ValueTemplate::parse. I'll push the parsed value into set.rowTemplates and uncheck the row in a copy of the settings, so batchRequest keeps that row rather than writing the template text. A parse failure should report "set: --defaults: " followed by the failure tagged with the row's catalogue label. Later, when an explicit row option arrives, I'll drop any saved template for that row so the given value wins.

The comment above the function needs the same rule added. The test should cover two things. One is a saved {name} title resolving to "deck" while the request keeps row 0, with a --comments override removing the {folder} template. The other is "{titel}" being refused with "set: --defaults: Title: unknown field {titel}".